On Windows, the closed box of a drop-down list is sized from the dialog layer's drawn height. That height matches the native control only with the classic dialog font, so with the fonts actually in use the closed box comes out the wrong height. The wanted behaviour is for the closed box to be as high as Windows itself draws it for the font: its own line plus borders, taken at 96 DPI and then scaled. The count of rows shown when the list opens should be based on that same measured height.

Right now fitDropDownLists puts the 96-DPI font on each drop-down list and computes closedAt96 from drawnRectOf on the control template at 96-DPI pixels. It then sets the real font and asks for wanted as drawnRectOf scaled. So both the row count from openListRows and the final field height come from the layer's idea of the height. That idea is the native height under the classic dialog font only. With any other font, Windows sizes the combo's selection field from the font line and its own borders, and the layer's number no longer matches.

My approach is to measure. Once at96 is set on the list, heightOf(list) returns the height Windows gave the closed box for that font. That value becomes closedAt96, and I pass it to openListRows. The wanted height is scale().pixels(closedAt96). Measuring at 96 DPI and scaling keeps the result the same on every display, which is the reason the rows are already counted at 96 DPI. Measuring at the current font would make the height depend on how the font rounds at each DPI. Qt and the page keep drawing drawnRectOf, and the comment needs to say that outright so nobody thinks this code has to agree with them.

The two-step field correction that follows stays as it is, and it now aims at the measured height. I should check that heightOf gives the closed box and not the window height with the list open. A test should check that wanted equals the 96-DPI measured height scaled at several DPIs, and that openListRows gets that same closed height.